Exporting the difference log to CSV builds a full text copy of every value before writing it, and the writer's buffer grows to hold whole values. A snapshot can contain a path of a gigabyte, so one such row can double memory use or make the export fail. The export should stream each value, the absolute path above all, into the file in bounded pieces. The log must still hold every path whole and stay valid, correctly quoted UTF-8.

Today the export collects FlatDiffItemViewModel rows and calls WriteRecord with finished strings, and AbsolutePath() is one of them, so each absolute path is built as its own string. In the writer, AppendText appends a valid value to buffer_ in one piece. When the value holds quotes to double, it appends byte by byte. In both cases buffer_ grows to the size of the value before FlushIfFull runs. That is two gigabyte-sized copies per huge path.

I want the writer to take a record one field at a time: AddField opens a field, AppendToField adds a further part, and EndRecord closes the field and the line. WriteRecord then becomes a loop over AddField. The caller can pass the folder and the relative path in parts through ForEachAbsolutePathPart and never join them. The apostrophe that guards a Name against being read as a formula must depend on the field's first byte, whichever part carries it, so I track fieldEmpty_ and skip empty parts. Inside AppendText, valid text goes out through AppendBytes, which cuts it into pieces sized to the space left in kBufferSize and flushes between them. Each quote is doubled between these pieces. The invalid-UTF-8 path flushes after each code point. Each part is checked as UTF-8 on its own, so callers must cut between characters. For that I move the head and tail trimming out of BoundedText into Utf8Head and Utf8Tail.

Tests should check that a value split across parts gives the same bytes as the same value written whole. They should cover a formula-like start that arrives after an empty first part, quotes that land near a piece boundary, and a buffer that never grows past its limit.